The recording test device stores every block vertex it is drawn with and remembers the last texture set. Now the only test that relied on this, the per-point segment test in the render-order suite, is going away. I want the recording device back to a plain call log with no state that nothing reads.

RecordingDevice currently does two things. It logs each call as a string in `calls`. It also captures payload: setTexture stores the pointer in `lastTexture`, and the BlockVertex overload of drawPrimitiveUP appends the vertices to `blockVertices`. The PaneVertex overload only records. The only reader of `lastTexture` and `blockVertices` is the point-segment test in the render-order suite. That test is being dropped along with the scene_builders include, and the header comment of that file is being narrowed to scenes and lost-device behaviour. Once it is gone, both members are dead state that setTexture and the BlockVertex overload pay for.

I will delete both members and their assignments. I will keep the "texture none"/"texture set" strings and the record() calls, because the remaining tests still filter on them through only(). I probably need to search the rest of the tests for any other use of `blockVertices` or `lastTexture` before I remove them. A clean build of the test target would confirm it. The remaining reset and ordering tests should pass unchanged.